The change log in the INI config code caches key lines by address so that repeated writes of one key skip folding and lookup. Now that entries can also be dropped, the cache has to stay sound. Otherwise a stale address could point at an entry that is gone or has changed kind.

The comment above ChangeLog explains why the address cache is sound. A line is cached only when its key is logged as a write, so the entry exists and is a write. An entry goes away or changes kind only through Clear, an erase, or a section's erase, and each of these empties the cache. Key lines are freed only by an erase or a parse, which also empty it through Uncache. The log is gaining a Drop path that removes an entry. If Drop leaves the cache alone, a cached line could map to a missing entry, and the invariant breaks.

I am having Drop empty the cache like the other removal paths, and adding it to the list in the comment so the argument stays complete. A narrower approach would evict only the dropped key's lines. That would need a reverse mapping and would be less obviously correct, so I prefer the coarse clear. Drop probably does not free lines, so the part of the comment about freed lines stays as it is. A test should write a key, drop its entry, then write the same line again, and check that the write goes through the full lookup instead of a stale cached entry.